When a frame runs long (a slow software frame, a stall), the scheduler skips the oldest due ticks so the game does not spiral trying to catch up. Input that happened inside the skipped stretch is then all applied to the first tick that survives. Presses land at the wrong tick time, and two presses of the same key or button can merge into one. After a stall of any length, every key or button press should still get a tick of its own, at the first tick scheduled after it. Catch-up should stay capped wherever nothing happens.

Today `TickScheduler::Due(now)` counts the ticks due at or before `now`. If that count is above `maxCatchUp_`, it moves `next_` past the oldest excess ticks, records them in `dropped_`, and returns `maxCatchUp_`. `RunLoop::RunTicks` asks once and then runs that many ticks, polling events between them. The tracker applies every queued event older than the tick time, so everything stamped inside the skipped range piles into one tick. The cap is right for motion and idle time, but it loses the timing of discrete input.

I want the skip to stop at the tick that would take the next discrete event. `Due` gains an optional `keep` time, and `slotFor` finds the first tick scheduled after it, or `next_` if the event is already older. Ticks take only events strictly before their own time, so an event stamped exactly on a tick goes to the one after. The skip goes to whichever is earlier, the normal cap point or that slot. Because the next waiting event changes after every tick, the loop can no longer take a count up front. Instead it runs while `Next() <= now`, and on each pass it asks `Stalled(now)` and, when stalled, gets the keep time from the tracker before calling `Due`. `ran` replaces `n` for the TPS count. With a kept early event, the remaining count can exceed `int`, so I clamp the return value. Raising `maxCatchUp` or never skipping would bring the spiral back.

The tracker needs a query for the first waiting non-motion event. Its time has to be pushed to the latest event queued before it, because events apply in order, for example when motion stamped at the frame's end arrives first. `BeginTick` must hold back a second press of a key or button already pressed in the tick. Tests should pin down that each press gets its own tick at the first slot after its stamp, that a press is reported as just-pressed, and that catch-up stays capped across stretches with no input.